The comment on WaitForSingleObject does not say which clock the time-out uses, what a time-out of 0 or INFINITE means, or that the caller's handle has to stay open during the wait. Callers have to guess these, so the comment should state them.

Today the comment says the wait ends when the object is signalled or the time-out passes. It also says an auto-reset event is reset by the wait it releases, and that a null handle gives WAIT_FAILED. It leaves out three things callers need. The first is whether the time-out follows wall-clock time, which can jump, or a monotonic clock. The second is what the two special values do: 0 should only poll, and INFINITE should never time out. The third is who owns the handle while the wait is in progress. The comment says elsewhere that dropping a reference keeps the object alive while other references exist. Even so, the caller still has to keep its own handle open until the wait returns.

This is a header comment only, so no signature or constants change. I keep the existing sentences and add the monotonic clock, the 0 and INFINITE semantics, and the handle-lifetime rule. I still need to check that the implementation really uses a monotonic clock and handles 0 and INFINITE this way. Tests should check three things: a wait with 0 on an unsignalled object returns WAIT_TIMEOUT right away, INFINITE returns once the object is signalled, and a wall-clock change does not shorten or stretch a timed wait.